When a new spectral library is built, the report only says "New library built and reloaded". It doesn't say which processing chain the library was built under. Other analyses are starting to print their chain settings, so this one should too. Then a reader of the report can tell which settings produced the library.

Right now SpectralStatistics::BuildLibrary calls LoadLibrary and then reports a bare "New library built and reloaded" line. After that it lists the classes whose covariance the feature space cannot estimate. Nothing in that output records the chain the library came from. The other reports, such as PCA, unmixing, separability and accuracy, are gaining a chain description through DescribeChain from chain/chain_description.h. That gives them one shared wording, so I'll use the same helper here and not format session fields by hand. I'll call it on session_ after the reload, which means it describes the chain the library now reflects.

The option set is {true, true, true, false}, the same as the separability report. That is probably because both depend on the sensor, the feature space and the library stage, but not the last option, which the sensor comparison turns on. I still need to check what each flag selects. A test should confirm that the report starts with the "New library built and reloaded" heading, that the chain description follows on the next line, and that the unestimable-class note still comes after it.